referee builds its help text and its command-line checks by hand, alongside CLI11. Help pages come from dedicated help functions and per-subcommand notes rather than from the commands themselves. The argument sorter also re-checks things CLI11 already checks: repeated options, empty values and missing arguments. Every new option or subcommand therefore has to be kept in step in two places. I want CLI11 to compose each help page from the commands' own descriptions, options and footers, still wrapped to the terminal width. CLI11 should also do every check it can do. referee's option rule and its worded refusals must stay exactly as users see them today.

Today `Arrange` does a lot. It sorts a subcommand's words into options and values and rewrites each option as `--name=value`. It also refuses a long list of mistakes by throwing a local `Refusal`: unknown options, help or version next to other words, an option given twice, a flag with a value, a missing or empty value, a missing required option, too few positionals and too many values. Help goes through `ProgramHelp` and `SubcommandHelp` with a stored `width_`, and each subcommand contributes text through `HelpNotes()`. Error usage comes from `UsageLine`. Most of this duplicates what CLI11 already knows about the commands.

There is one thing CLI11 cannot be told, and that is referee's rule for what counts as an option. CLI11 treats "-.5" as an option and "---x" as a value, and "++" ends a subcommand for it. referee's help says instead that anything beginning with '-' is an option unless it comes after -- or is a signed number. So the sorting has to stay mine, and `IsOption` states that rule directly. The sorter should keep only the refusals that depend on the sorting:
- an unknown option, because the words after it cannot be placed;
- an option without its value, or a flag given one; otherwise CLI11 would take the next word, or read "--json=0" as false;
- help or version with anything else, because CLI11 acts on them wherever they stand;
- more values than there are positionals.

Everything else moves to CLI11, with the messages rewritten in referee's words. I switch from `Refusal` to `UsageError`, which is already caught.

For repeats, `ReadAlike` sets `MultiOptionPolicy::Throw` on every non-positional option that isn't TakeAll, since CLI11 gives that policy to options but not to flags. `Repeated` then turns the resulting `ArgumentMismatch` into "is given twice; give it once." For empty values, a `NotEmpty` transform goes in as the first validator. It throws `UsageError` itself rather than returning a message, so CLI11 doesn't put the option's name in front. `Missing` walks the required options on a `RequiredError` and names the first one not given. It adds the dash hint when some option was given, because a value like "--json" may have been taken for one. That matches the old `sawDash` behaviour. `ReadAlike` also sets each subcommand's -h/--help and --version flags after its own options, so they come last in its help. The app itself gets no help flag, and `CallForHelp` and `CallForVersion` are caught and printed.

The sorter now passes each option and its value as separate words, not `--name=value`. That exposes verify's TakeAll `--players` option: as a list option it would keep taking words, including the --, and a FILE after it would then be read as an option. So verify needs `allow_extra_args(false)` there. `HelpNotes` goes away. Session and verify get CLI11 footers instead, and referee gets a description that lists the tools. Help comes from a shared formatter made by `MakeHelpFormatter(width)`, which `Refuse` also uses for the usage line. `Find` returns a reference.

Some edge cases need care. A second "--" after the first is still a value, because everything after the first one is copied as values. "--help=x" is refused as not being on its own, because the check compares the word with its name. The unknown-option suggestion now draws only on long names, including --help and --version now that they live on the subcommand. The dash hint always shows '-x', where it used to say VALUE when there were no arguments.

Tests should pin down that every refusal message stays word for word: repeated option, empty value, missing option, missing argument with and without the hint, and too many values. They should check that "-.5" and "-1e3" reach the command as values and that "---x" is refused as an unknown option. They should cover "referee missiles --help" and "--version" alone, and "--help" beside other words. They should run verify with --players twice followed by "-- FILE". Finally, each help page should end with its footer, and the usage line in errors should stay the same.